On the graphics editor's Cars page, choosing a team's hardware car livery selects the wrong item. For team 4 with the hardware variant, the page and the CarImport button select and load item 37. The hardware livery of team 4 is item 26 (22 + 4). Importing therefore touches the wrong item, and the conversion buttons act on a variant the user did not pick. The Cars page should map each team and variant to its proper item, so that both the unit tests and the GUI import select and load item 26 for team 4's hardware car.

`PageItems(GraphicsPage::Cars, team, variant)` returns 37 for team 4 with variant 1, and the unit test pins that value today. The numbering should be 11 + team + 11 × variant: the software liveries start at 11, which `PageAllItems` confirms because its first Cars entry is 11, and the hardware ones start at 22. The current result of 37 for team 4 is 4 more than 22 + 11, so the hardware offset is probably counted one block too far. I will fix the arithmetic in the page mapping rather than special-case the hardware variant. I will also leave `PageAllItems` alone: the test still expects 23 entries starting at 11, and nothing in the mapping fix should change those.

The GUI test that clicks CarImport with team 4 and the hardware radio selected has to change in step. It should expect `Selected` to be {26} and item 26 to be loaded, while `cars.hard[4]` is still populated. That test also carries a second scenario, converting to software when that variant was never loaded. I will split it into its own slot, `convertingToANeverLoadedVariantChangesNothing`, so a failure in the import part does not hide it.

In the unit fixture, the loading messages T231 to T236 all need to accept a " %s" argument, not just 231 and 235. The messages in that range are probably now formatted with a name, and the fixture's format strings must match or the formatted lines will not come out as the tests expect. I still need to look at where those message numbers are produced to confirm which ones take the argument.

While in this file I will clean up two gtest idioms. First, an `EXPECT_TRUE` or `ASSERT_EQ` used as the lone body of an unbraced `if` expands to its own if/else and draws dangling-else warnings. I will brace those loop bodies; their conditions stay the same. Second, the pit-crew test builds a `RampBases` of sevens from a long literal. Filling an array with 7 states the intent and does not tie the test to the element count. I will also add `<cstring>` to the includes.

The tests should pin down three things. Team 4's hardware Cars item must be 26, with the arithmetic written in a comment so the formula is visible. The Cars list must still have 23 items beginning at 11. In the GUI, importing a hardware livery must load exactly the selected item and leave converting a never-loaded variant a no-op. The other invariants must still hold: in the transfer test, files not carried, other than GP3.EXE and F1GSTATE.SAV, stay byte-identical, and in the car-number test, GP3.EXE outside the moved table stays as B had it.